The scripted FTP server tests spell out every successful active download step by step: the PORT reply, the RETR with its 150, opening the data connection, sending the bytes, closing it, then the 226. That same six-step block is copied into many tests, which makes them long and hides the part each test is really about. A plain whole download should be expressible as one short step.

The hostile-server tests in this file, and the scripted tests elsewhere, repeat the same sequence each time a file downloads normally. It is ExpectMatch("PORT .*") with 200, Expect("RETR name") with 150, then DataOpen, DataSend, DataClose, and Send 226. Only the file name and the payload differ. The copies bury what matters in each test, such as a refused RETR, a 451, a refused REST or a stall. Each copy could also drift if the happy path ever changes. I'll add a ServerScript method that takes the name and the data and chains those exact steps. It returns the script so it still chains like the other builders. I'm keeping it as a fixed sequence with default DataOpen arguments, because none of the copies I'm replacing use a different source address or data-connection name. Special cases keep their explicit steps.

Downloads that fail, or that are set up with PORT and then refused, stay written out. The new method only covers the fully successful case. Names are passed through verbatim, so ":notes.txt" still produces "RETR :notes.txt". The tests keep their existing assertions, so their outcomes should not change. They just need to pass as before.